The G-code scanner takes the G number from the first G word in a field. So a record like "G90G01Y5", a feed in absolute mode, gets G number 90 in the plot tables instead of 1. The modal prefix hides the real move type. The scanner should report the motion word so moves are classified correctly.

Right now the G number of a record comes from whichever G word appears first in the field. In the GcodeFieldRules input, "G90G01Y5" is stored as G 90, which is wrong. G90 only selects absolute positioning. G01 is the linear feed that actually describes the move. The fix is to pick the motion word instead of the first G word. A plain "take the last G word" rule would also work for this input. I prefer to recognise motion codes, though, so that a trailing modal word such as G90 after G01 cannot win either. The rule needs to keep G00, G01, G03 and G81 working, since the same test expects 0, 1, 81 and the arc record. A field with only a non-motion G word probably needs a decision. The simplest guess is to fall back to the old first-G behaviour, and I need to check what the scanner does today there.

The test change is small. The comment now says the motion word gives the G number and names "G90G01" as a feed. The expected row for that record becomes {3, 5, 0, 0, 1, 0} instead of 90. The X carry-over, the Y value of 5 and the layer column stay as they are. That pins down the new priority without changing any of the other field rules.